The DXF scan pass copies the values of the handle codes 5 and 105 everywhere outside the HEADER section, even though it only needs them while scanning the TABLES section. Outside TABLES those handle values should be skipped like any other unwanted value, so the scan does less work on large drawings.

Today the lite reader keeps the values of codes 0, 2, 5 and 105 and skips all others, in both the ASCII and the binary paths. It does this through `wanted`, a check on the code alone. Handles appear on nearly every entity, so the scan of ENTITIES and BLOCKS copies many strings for nothing. The handle values are probably needed only by `processtables`. I could make a separate TABLES-only reader, but threading a mode is simpler. `getasciipair` and `getbinarypair` take an int lite level instead of a bool: 0 means full reading, 1 means codes 0 and 2 only, and 2 also keeps 5 and 105. `getdxfpairlite` gets a handles argument. `dxfnextlite` passes a new `scanhandles` flag from AdDxfLoad.

In `dxfloadheader` I set the flag just before `processtables` and clear it right after. The clear happens whatever `ok` is, so a failed TABLES read cannot leak the flag into later sections. I still need to check that the flag starts at zero when AdDxfLoad is created. The scanpair comment and the header comment both need updating. A test should confirm that table handles still resolve after the scan. It should also check that curstr is empty for code 5 in ENTITIES during the scan, for both ASCII and binary DXF.